Followers can see the leader's script, look, markers and state, but not the short message the leader writes for its presenter. A follower's presenter should see that message too, including when it is cleared and when a follower rejoins after a dropped connection.

The leader feed takes its data from a prompter struct of callbacks: id, state, script, look, markers, and a command handler. It has no source for a talent message. The protocol now has a Talent message type, and the feed sends it on join and broadcasts it from talentChanged(). It reads the text through a new talent member in that struct and treats an empty member as no message. So every place that builds a LeaderFeed with a braced list needs an entry for the new field. In this test rig I add an empty {} after the command lambda. That keeps the rig's behaviour the same, and the feed then sends an empty Talent. I also break the initializer onto one line per member so the order is easy to read.

The other test fixtures that build feeds need the same empty entry. They probably also need a check that a new follower gets a Talent right after Welcome, even when it is empty, so that a follower coming back after a loss clears any stale message.